The label-table check sits in the persistence test file, although it exercises recordset label behaviour rather than storage. It should live with the other recordset checks, so each test file covers one area and the label guarantees stay pinned where a reader would look for them.

In this file, TEST(LabelTable, CostsTheLabelsItHoldsNotTheColumns) is the only test left after the allocation-failure tests in tessel::persist. It builds a two-dimension ArrayStore with 80000000 columns and sets two labels. It then checks three things. First, labels().size() follows the column count while held() keeps only the 2 labels actually set. Second, label() returns nullptr for a column with no label, and columnOfLabel() matches "PRICE" to "price". Third, shrinking the boundary to 5 drops the label past it, so labelList gives ",,,name," and columnOfLabel("price") gives -1. None of this touches persistence.

I am taking it out of here and carrying it over to the recordset-level test file. That file is gaining the recordset/labels.h include and a shared table()/describe helper. If I rebuild the test on the shared table() helper, that helper also turns on auto-select for row flags. This probably does not matter for labels, but I should check. Every assertion above should stay exactly as it is, especially the sparse-cost check at 80000000 columns and the behaviour after shrinking.